When a drawing is read from its JSON form, tables, multi-lines, leaders and multi-leaders never reach the output. The annotations, callouts and tabular data that users expect are simply missing. The DXF reader is gaining support for these kinds, so the two routes into the program would disagree about what a drawing contains.

The JSON route should draw all four kinds as the DXF route does:
- a table from its block, placed at its corner and direction;
- a multi-line as its parallel lines;
- a leader as its line and arrowhead, sized by the drawing's dimension settings;
- a multi-leader as its lines, landing, text or block.

In this reader, entities are dispatched through the kMappings table inside JsonSink, which maps each entity kind to a handler. SOLID, TRACE and HATCH are there, but ACAD_TABLE, MLINE, LEADER and MULTILEADER are not, so none of them gets drawn. The DXF reader now collects raw groups for these kinds and draws them through shared helpers. Those helpers probably live in Annotations.h: MLinePolylines, LeaderLine, LeaderArrowSize, MultiLeader and StripMTextFormatting. The JSON side should feed those same helpers rather than grow its own geometry, so that both routes stay in step.

A table already carries its drawn form as an anonymous block. Rebuilding the cells from the table data would be pointless, so I emit an Insert at startPoint. I rotate it by the angle of directionVector, and only when that vector is not zero. The JSON names that block by blockRecordHandle, not by name, and the same holds for a multi-leader's blockContentId. So I need a map from block handle to name. I build it from root's blocks before the existing loop that finds the model block, and I decode names with Utf8ToGbk to match how block names are stored elsewhere. A BlockName lookup returns an empty string when the handle is empty or unknown. Then the table becomes Shape::Skip with a reason, the same way Dimension treats a missing block.

For MLINE, each vertex gives a point, a miter direction and per-line offsets. The offset is the first segmentParams value, but only if that value exists and is a number; otherwise it is 0. Bit 2 of flags means closed. I pass an empty style for now. The DXF reader applies style colours in Finish; whether JSON can do the same needs a later look.

LEADER takes its points from vertices. The arrow only exists when isArrowheadEnabled is true. Its size comes from LeaderArrowSize, which takes the entity's xdata plus the header's DIMASZ and DIMSCALE. Those are read once, with defaults of 0.18 and 1, the same defaults the members start with. MULTILEADER maps each leader section to a branch: its lines, the landing point (only if lastLeaderLinePointSet), the dogleg vector, and a dogleg length of zero when doglegEnabled is false. A leaderLineType of 0 means the lines are not drawn. The text is stripped of MText formatting and its angle comes from textDirection. The block is used only when hasBlock is set and blockContent is not empty. Any additional entities go into m_more, as the other handlers do.

Other things have to change too. Block inserts that belong to tables and multi-leaders must not confuse the straight-edge comparison against ezdxf. The test filter keeps Insert shapes only when their owner kind is INSERT or DIMENSION, and it tracks the owner across the kindless entities that follow it. The header must also be read before blocks are processed, so the arrow settings are ready.

Tests should pin down several cases:
- a table at the right place and angle, plus the skip case for an unknown handle;
- an open and a closed multi-line with the correct number of parallel polylines;
- a leader with and without its arrowhead, sized from DIMASZ times DIMSCALE;
- a multi-leader with text, one with a block, one with the dogleg disabled, and one with invisible lines.

The results should match what the DXF reader produces for the same drawing.